The spreadsheet export loses data without telling anyone. A cell longer than a spreadsheet cell may hold, a table with more rows than one sheet takes, or text holding a NUL byte comes out missing or cut off, and almost every write error from the spreadsheet library is dropped, so the user only finds out when the file is opened. The export should keep as much as it can: cut over-long text with a visible mark, carry long tables on into further sheets, show NULs as a symbol, and report each loss or write failure by file name.

Today `write_workbook` opens a constant-memory workbook and, for each table, adds a worksheet, sizes its columns, freezes the panes and writes every string. The only results it checks are the null from `workbook_new_opt` and the one from `workbook_close`. A null from `workbook_add_worksheet` is never tested. The return values of `worksheet_write_string` and `worksheet_set_column` are thrown away, so a string over the cell limit or a row past the end of the sheet simply goes missing. Text is passed as `c_str()`, so anything after an embedded NUL is lost as well. Errors also name the file through `file.string()`, not through the shared `shown_file_name` the rest of the export now uses.

My plan is to gather the workbook, its formats, the limits and a count of what was lost into one small writer object. That object gets a `check` that turns any `lxw_error` into an `InputError` naming the file. Every library call goes through it, so nothing is dropped any more. The limits come from a caller-supplied `WorkbookLimits` and are not hard-coded, so a test can use a tiny cell or sheet size without building huge tables. `write_workbook` will return warnings, not print them. The export code decides how to show them, so its callers will need a look to pass limits in and pass the warnings on.

For cell text, I replace NUL with the visible ␀ symbol and count characters as UTF-8 lead bytes, never as raw bytes. If the count is over the limit, I keep enough characters that, with the cut marker added, the result stays at the limit, and I never split a multibyte sequence. There is one edge: a limit smaller than the marker keeps nothing, and the result is then longer than the limit. Real limits are far larger, so I accept that, but it is worth knowing. I keep the text function public so it can be tested directly. I cut the text and warn, and do not fail the whole export, because the CSV files hold the full text anyway and the warning says so.

For rows, each part of a table becomes its own sheet. The first part keeps the table's title and the later parts are named "Title (2)", "Title (3)" and so on. Each part repeats the header row, the column sizing and the frozen panes, so every sheet reads on its own. A new sheet starts when the row index reaches `rows_per_sheet`, so each sheet holds that many rows counting the header. I clamp the limit to at least 2 so that every sheet makes progress. The suffix can push a long title past what a sheet name may be, and then `workbook_add_worksheet` returns null. That has to become a named error and not a null dereference. I record a table once, when its second part starts, and the warning points to "(2)" and after.

If anything throws partway through, I still call `workbook_close` before rethrowing, so the library's memory and file handle are released. The partial file it leaves is for the surrounding set writer to deal with, and it probably discards it.

Tests should cover these cases. NUL becomes the symbol. Text exactly at the limit is not cut, and text one character over is cut to the limit with the marker and no broken UTF-8. A table bigger than a small `rows_per_sheet` spreads over correctly named sheets, each with its header. The warnings use the singular or plural correctly and name the file. A forced library failure comes back as an `InputError` and not as a silent gap.